Model textures only work when they are 24-bit bitmaps that are square with a power-of-two width. PNG and JPEG files, images of other sizes, and transparency in the image are not handled. When a texture cannot be used, the face is quietly drawn untextured and nobody learns why. Textures should load from PNG and JPEG as well as bitmaps, at any size the graphics driver can take, with alpha kept. Each texture file that fails to load should be reported once per run, with a short reason, so that users can fix their model files.

Today modelMakeTexture opens the path and hands the FILE to modelLoadTexture, which returns w x w texels for a square bitmap. modelChargeTexture then checks that w*w*4 bytes fit in kModelMaxTextureBytesTotal and frees the pixels if they do not. After that the texels go to glTexImage2D as a w x w RGBA8 image. Any failure leaves an empty texture object, and GL treats that as texturing off, so nothing is recorded anywhere. The cache in modelFindTexture and modelRememberTexture keeps only a path and a GL id per entry, and uses 0 to mean "not made yet". With only the id in the cache, a material that reuses an entry cannot learn whether the image actually loaded or whether it has transparent texels.

The format work belongs in the no-GL image layer, which the header describes as recognising the format by the file's first bytes and decoding into a ModelImage. This file then only prepares and uploads that image. modelPrepareImage reads the image and picks a target size with modelTextureSize. It checks w*h*4 against the budget before it resamples, so an image that would go over the limit is never enlarged. Then it resizes. The budget check itself stays a running total. Once it trips, modelTextureBudgetSpent makes every later image fail at once with the same reason instead of being decoded first.

The target size depends on what GL accepts. I read GL_MAX_TEXTURE_SIZE and raise any answer below 64 to 64, since every GL takes 64 and a smaller answer means a broken context. For non-power-of-two support I count GL 2.0 or later, judged by atoi on the version string, or the GL_ARB_texture_non_power_of_two extension. A bare strstr on the extension string could match a longer name that begins the same way, so I match the name only at a word boundary, with a space or the start before it and a space or NUL after it. On an older GL without the extension, sides round up to powers of two.

The cache changes to return an entry index, with -1 for a miss. ModelFile gains parallel textureLoaded and textureTransparent arrays, and modelCreateTextures copies all three fields from a hit. modelMakeTexture now fills the material directly and no longer returns an id. ModelMaterial must carry textureLoaded and textureTransparent too, and the drawing code probably needs to use the transparent flag for blending; that still needs a look. The upload passes image.width and image.height, so non-square textures work.

Warnings go into a per-run list held in this file, deduplicated by path. When the list is full, extra warnings only bump a lost count. Callers read the list through modelTextureWarnings. If modelTexturePath produced an empty path because the input was too long, no read is attempted. The reason then defaults to "path longer than 255 characters", and the warning names m->textureFile, since there is no joined path to show.

Tests should pin several things. PNG, JPEG and bitmap textures of odd sizes should show their texels in the right quadrants. The size GL reports for each texture object should match what this GL is expected to take, on both the any-size branch and the powers-of-two branch, which running under Mesa with GL 1.4 and no extension covers. A PNG named .bmp should still be read as a PNG. An unreadable texture should keep the face lit with its material and produce exactly one warning for its path, even when several materials share it.